Whenever the app asks whether the session is in dark mode, it queries the session's preference tools again. Theme switches therefore stall on a slow desktop. The mode should be read once and then kept current from this app's own flips and the desktop's change signals.

Today currentIsDark() reads "AppleInterfaceStyle" through m_preferences on every call, apart from the pending-flip and put-back cases. Theme's system source calls it on every theme decision, so each switch waits on the session's tools. I want a cached mode, m_known, filled on the first read. setDark's completion sets it to the requested mode when the flip succeeded and clears it when the flip failed. A completed put back that gave the mode back clears it too, because only the session knows the user's own mode. I also clear it after currentIsDark drains a put back, since a value read earlier (say, a dark session left by a crashed process) no longer holds.

Outside changes arrive through the desktop's change signals. So I add a header-level hook that rereads on HostWork and calls onChange only when the value differs. The reread's result is skipped if a later flip is still pending, because that flip has the last word. Before the first read the hook does nothing. In main, the GSettings, panel-shade and session-look watchers should call this hook before Theme::systemChanged(). The existing table test now has to signal after each preference change. A new test should pin down four things: the session is read exactly once, a signal updates the cached mode and notifies, a signal that changes nothing stays silent, and a failed flip forces a fresh read.